Several controllers (login, slider list, help, settings, room gift panel) each keep their own static table of "screen makers" that must be registered at startup before their buttons do anything. If a maker is missing, the button silently opens nothing. Each controller declares its own Screen enum and setter, and the makers return raw pointers that get handed around without clear ownership. We want one shared way to build these cross-screen destinations, with the opened screen's ownership explicit, so wiring can't be forgotten per class.

Right now KTLoginController keeps a file-local QHash from its own Screen enum (Register, Forgot) to a std::function returning a raw kit::ViewController*. It is filled through a static setScreenMaker. presentInNavigation looks up the maker, calls it, bails if there is no maker or it returns null, and otherwise passes the raw pointer to KTAccountForm::presentInNavigation. The slider list, Shezhi, help and gift panel controllers each repeat this with their own statics and setters. The duplication is why registration is fragile, and ownership of the returned pointer is only implied.

I'll route all of these through a single ScreenFactory with one Screen enum and a create function that returns std::unique_ptr<kit::ViewController>. For the login controller, that means dropping the QHash include, makers(), setScreenMaker and the nested enum and typedef from the header, which now includes ScreenFactory.h. presentInNavigation will take ScreenFactory::Screen and move the unique_ptr into KTAccountForm::presentInNavigation. I could keep per-class tables and just change their return type, but that keeps the per-class registration problem. A shared factory fixes it in one place.

Several things need checking. KTAccountForm::presentInNavigation must accept a unique_ptr. Any startup code or tests that called KTLoginController::setScreenMaker must go. The null case must stay a silent no-op, so I guard on the pointer before presenting. Tests should check three things: the forgot and register buttons request Forgot and Register from the factory, a null result presents nothing, and a real result ends up owned by the presented navigation stack instead of leaking.